The slide viewer has no help option. Running it with --help or -h, or with a mistyped option such as --grb, treats that word as a slide file name. It then tries to load it and reports a confusing loading error instead of explaining how to call it.

I want --help and -h to print a short usage text to standard output and exit successfully. Any other unknown option should count as bad usage. The slidecheck tool should get the same treatment, so slide authors can find out how to run both tools from the tools themselves.

Today ParseArguments recognises only "--grab" followed by a value. Every other argument goes into the positional list. So "--help" or "--grb" is taken as the slide name or the examples folder. A trailing "--grab" with nothing after it is also taken as a positional, because the `i + 1 < argc` test fails. When parsing does fail, the usage line goes to stderr with exit code 2.

I'll handle --help and -h in main before anything else. I scan all arguments, not just the first, so "slide.xml --help" also shows help. This also runs before CApplication is built, so help needs no display. The help goes to stdout with exit 0, because the user asked for it. Bad usage keeps stderr and code 2.

In ParseArguments, any argument longer than one character that starts with "-" and is not a well-formed "--grab VALUE" returns false. That also makes a dangling "--grab" a usage error rather than a slide name. A lone "-" stays positional because of the length check. A slide file whose name really starts with a dash now has to be passed as "./-name". I'll note this in the comment.

I'll keep the usage text in one constant so both paths print the same text. The help text also says the viewer is meant to run in the game folder. Slidecheck needs the matching change: --help and -h print to stdout with 0, and a dash-led first argument is a usage error.

Tests should check these cases:
- --help and -h print to stdout and exit 0.
- --help after a slide name also does this.
- An unknown option exits 2 with the usage text on stderr.
- "--grab" with no value exits 2.
- A normal "SLIDE.xml --grab OUT.png" still parses.